Adding a netmail message to a Squish base requires the caller to hand over the whole control information and text at once, so a large message has to be held in memory in full before anything is written. The writer also does more system calls than it needs: a seek before every read or write, a file-size query whenever it needs the data length, and a fresh disk read for every frame header it looks at.

The caller should be able to write a message in pieces as they are produced. A failure or a drop part-way through must still leave the base exactly as it was.

Today `ReadAt` and `WriteAt` seek and then call `ReadFull`/`WriteFull`, so every access costs two calls and depends on the file position. `DataLen` asks `FileSize` each time, and `ReadFrame` decodes a header from disk on every call. `SquishEndMsg` takes the whole body as one `string_view`, builds a fresh `std::string` holding frame header, xmsg and text, and writes it at the current end. `SquishDropMsg` only releases the index lock, which is fine because nothing was on disk yet. Once pieces can reach the disk before the end, that is no longer enough.

For I/O I'll switch to `ReadFullAt`/`WriteFullAt` over the env's positional read and write. The fallback still seeks, but the POSIX env can use pread/pwrite. I'll keep the data length in `o.sq.datalen` instead of querying it. It is set from `FileSize` in `OpenSquish`, reset in `CloseFiles`, and kept in step wherever the file grows or is truncated. The data file stays under a base-wide lock, as the comment in `SquishEndMsg` says, which is what makes caching it reasonable. Frame headers go into a map keyed by offset. `ReadFrame` fills it, and `WriteFrame` updates it only on success. A failed write erases the entry, since part of the header may have changed on disk. Both now reject offsets below zero or beyond `kMaxOffset`, because the key is int32.

For streaming, `SquishAddMsg` records `newstart`, the current data length. A new `SquishPutMsg(at, piece)` writes bytes at `newstart + HdrSize + kXmsgSize + at`, inside the frame's future place past what the header counts, and raises `datalen`. `SquishEndMsg` gains a `put` count. With pieces already written, it writes the last `data` after them and then the frame header and xmsg in front. Without pieces, it keeps the single write. The headers go last so that a crash mid-way leaves only uncounted bytes past `end_frame`.

I considered buffering the pieces in memory and writing at the end, but that defeats the purpose. Appending sequentially would need the frame length up front, and it isn't known until the end. The frame string moves into `s.frame` so its capacity is reused across messages. `frame_length`, `msg_length` and `clen` are now computed from `put + data.size()` rather than `data.size()`. `end_frame` becomes `end + hs + mlen`, which equals the old `end + frame.size()` when `put` is 0.

Failure handling goes through one helper, `DropNew`. It clears `adding`, truncates to `newstart` if `datalen` went past it, and releases the index lock. `give_up`, `SquishDropMsg` and `CloseSquish` all use it. `SquishPutMsg` refuses pieces whose end would pass `kMaxOffset`. When it fails, it first raises `datalen` to at least the piece offset, so that the truncate also cuts whatever of this piece reached the disk. After that it drops the message. `adding` is cleared in `SquishEndMsg` only on full success or through `DropNew`, and success also records the new frame in the cache. `undo_frame` must reset `datalen` to `end` along with truncating. The header comments and the env need matching changes, and callers of `SquishEndMsg` keep working through the default `put = 0`.

Tests should check several things:
- A message written in several pieces produces the same bytes as the same message written whole.
- A drop after some pieces returns the data file to its original size and frees the index lock.
- A failing positional write in a piece, or in the final frame, leaves header, index and file size unchanged, and the next add still succeeds.
- The frame cache does not serve a stale header after a failed `WriteFrame`.
- An offset past `kMaxOffset` is refused.